The dialog tests each carry their own way of running a form modally with scripted handlers. The options dialog tests have a fixture helper, some tests build a driver inline, and several other dialog test files repeat a small local copy. The two ways of making the configuration file unwritable, a read-only flag and another program holding it open, are also copied, with manual block and unblock steps, into two test files. One shared way to do each is wanted, so the tests read the same, cannot drift apart, and never leave the file blocked for later tests.

Today the OptionsDialog fixture has a private Show that takes a vector of UiDriver handlers. It registers each one on a fresh UiDriver and returns dialog_.ShowModal(). The first handler gets the dialog and the rest get the boxes it opens, in order. Alongside it, EachShowingStartsFromTheSettings, TabVisitsTheControlsInTheDesignedOrder and APickerThatFailsIsLoggedAndShowsNothing build a UiDriver by hand and call ShowModal themselves. The about box, note editor and another dialog test file each define an identical ShowWith(TForm&, const UiDriver::Handler&) in an anonymous namespace. That is three ways of doing one thing.

I want a single ShowWith in a shared dialogs test header that takes the form and then any number of handlers. The options dialog needs the dialog handler plus a box handler in several tests, so the single-handler version the other files use is not enough. The fixture's vector form is clumsy at call sites: it needs braces inside braces, and it only works on dialog_, while EachShowingStartsFromTheSettings and the Tab test build their own TfrmConfig. A variadic ShowWith(form, handlers...) covers every caller. It also lets me delete the local copies, and the fixture's Show goes away too. The Tab test ignores the modal result, which is fine.

The picker-failure test currently asserts driver.Seen().size() == 1 to prove no box appeared. Through ShowWith I no longer hold the driver. I will rely on the driver failing the test when a window opens that no handler expects, and say so in a comment. I still need to confirm that UiDriver really behaves that way, because if it only ignores stray windows the check quietly disappears.

The second duplication is the file-blocking cases. DefaultsThatCannotWriteTheFileShowWhyAndKeepTheOldFile here, and AFileThatCannotBeWrittenAfterOkIsShownAndKeptWhole in the module dialogs tests, each define a table with block and unblock lambdas: set FILE_ATTRIBUTE_READONLY or open the file with FILE_SHARE_READ, then reset the attribute or CloseHandle. Because unblock is a separate call, an assertion that returns early leaves the file read-only or held open. That is why both fixtures' TearDown resets the attribute before RemoveTree. I will move this into a shared support header: a list of cases, each with a description and a kind, and a scoped FileBlock built from the kind and a path. The destructor undoes the block, so the attribute reset in both TearDown methods can go, and the options dialog's TearDown shrinks to RemoveTree(DataFolder()).

The scope matters. The FileBlock has to live only around the ShowWith call, so the file is free again before the test compares the old contents and before the next case or TearDown touches it. A handle still open would make RemoveTree fail. The open-handle case must also cope with CreateFileA failing. The destructor should not close INVALID_HANDLE_VALUE, which the old inline lambda never guarded against.

The note editor and the other dialog test file change only in includes and in dropping their local ShowWith. Calls that keep the same shape work unchanged once the shared header is included. For tests, no behaviour changes: the existing cases should pass as before. What they must still pin down is the modal result and the box contents for each blocked-file kind, that the old file is kept, and that an unexpected box still fails the picker-failure test. The same two blocking kinds must now run through one table in both files.